Across the save-parsing test files, a local or parameter of type SaveSpec is almost always called `spec`. In a test suite that word also reads as "test specification", so lines like `Save("h", spec)` or `Analyse(spec)` are ambiguous at a glance. I'd like every such variable to carry one neutral name that clearly means "the description of the save to build". That includes the game builders, the fixture helpers that write or truncate saves, and the tests that tweak a game before writing it. No test's behaviour or outcome should change, and the suites must still build and pass.

In this file, `Game(nick, score, speed, maxPop, endTurn)` builds a `SaveSpec` in a local named `spec`. It sets the turn counts, speed, play time, sessions, Ladder maxima, inits, score and level, fills two slots, two teams, two players and a 2 x 2 map, and returns it. The `BatchTest` fixture has two helpers that take a `const SaveSpec& spec`. `Save` writes `BuildSaveFile(spec)` under the test directory. `TruncatedSave` builds the body, cuts 40 bytes off its end, and wraps it with `BuildHeader(spec)` in `MakeContainer`. Nothing here is broken. The only issue is the name, which in test code is easy to read as something other than "save description".

I am renaming the variable to `desc` and leaving the type alone. The type is shared test infrastructure used by the builders (`BuildSaveFile`, `BuildBody`, `BuildHeader`, `BuildImage`, the `Write*Section` helpers). Renaming the type would touch far more code for no added clarity, because the type name already tells a reader what it is. The confusion only shows up at the use sites, where a bare `spec` sits next to test names and expectations. A longer name like `saveDesc` would also work, but the builder chains (`desc.Slot(0).Named(nick)...`) are already long, and a short name keeps those lines within the width they have now.

The rename has to be done in every test file that follows this pattern, not only this one. Otherwise the inconsistency just moves around. That covers the `Game(nick, score)` builder and the `Save` helper in the damaged-batch tests, plus the test that bends values outside their ranges. It also covers `Analyse`, `TwoPlayers` and the section, lock and version tests in the analyse tests, and `SmallGame` and `FullGame` in the container or truncation tests. Variables that already have a meaningful name keep it: in the out-of-range test, `loss`, `running` and `old` describe what each save is, so only the generic one changes. I will probably also search the remaining test files for any `SaveSpec spec` I haven't covered.

The main risk is a name clash. If a function already has another local, parameter or lambda capture called `desc`, the rename would shadow it or fail to compile. I need to check each touched function for that. In this file the helpers have no other `desc`. The code inside each function stays the same: the same fields get the same expressions, for example `40 + score % 17` for elapsed turns and `900 + score` for the Rome city. So no data the tests depend on can drift.

The comments mention "the parse" and "Ladder maxima", not the variable, so they need no edit. The helper signatures keep their types and order, so callers that pass a temporary like `Game("x", 1, ...)` are unaffected. Only callers that pass a named local change, and those are exactly the places I'm editing.

No new test is needed, since behaviour is meant to stay identical. What pins this down is that every affected suite still compiles and every existing test still passes with the same expectations. That includes the batch tests whose Ladder maxima come from a truncated body, the fallback-rendering test, and the analyse tests that compare section offsets.